The character look-up (`--char` in the command-line tool, and the dictionary tab in the app) gives page and place counts for a character. Those counts come from the same posting lists a search reads. When a list is damaged, or the variant table is missing or does not match the index, a search says so, but the look-up stays silent and shows counts that may be short. The look-up should report these problems in the same words a search would use, and the tool should exit with failure.

Today a character card's counts come from `Count`, which runs `panel.Index().Search` for the character alone. That search result carries a `damagedList` flag, but `Count` drops it. Nothing passes on `VariantTableNote` either. So `--char 之` prints the counts and exits 0 even when the header block of 之's list points outside the file. The fix is to keep the flag on the card. A note function then builds text from the cards and the index, worded with `DamagedIndexMessage` and `VariantTableNote`, one item per line. The tool's `--char` branch and the dictionary tab show that text through the same message path as other problems. I reuse the search's own wording instead of writing new messages, so that what the look-up says matches what the search tab says. The tool's failing exit status should then come from that shared message path.

The test file gets a new set of corruption cases run through the existing `CorruptionTest` fixture. The first is an undamaged baseline, with exit 0 and only the `之` line on stdout. Next is a damaged first-block field for 之, which gives exit 1 and the damaged-list error, with and without the manifest variant, where the foreign-file line comes first. Then come a removed `yitizi.txt` and a variant table prepended with a group that does not fit the index, both looked up with `學` so the variant path is taken. Each case must keep the card line on stdout, because the counts are still printed next to the warning and not replaced by it.